The application icon is a placeholder: a blue bubble with a "B" drawn in code at one fixed size. It looks crude in the window title, the taskbar and the tray, and it is blurry wherever the desktop asks for a larger size. The program should show its real sign, taken from its SVG artwork and sharp at every size a desktop commonly asks for.

Right now AppIcons::Application() goes through Drawn with kApplicationKey. Its lambda calls BubbleIcon with a fixed blue colour and the letter "B", so every place that asks for the application icon gets a hand-painted bubble. The artwork exists as an SVG in a Qt resource, ui_app. This code is built into a static library, so that resource is probably dropped at link time unless it is registered explicitly. Registration needs Q_INIT_RESOURCE, and the macro has to be called outside any namespace. So I'll put a small static registration function at file scope, above the anonymous namespace, and call it before loading ":/icons/brimo.svg" with QSvgRenderer.

I'll keep caching through Drawn with the same key, so the icon is still built once and shared. Building a QIcon straight from the SVG path would leave the scaling to the icon engine at draw time. Instead I'll render pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256, each filled transparent first. That way a desktop finds the exact size it wants.

The build must link the QtSvg module. If the resource is missing, the renderer is invalid and the pixmaps come out empty. A test should check that the icon is not null and offers a 256×256 size.